Two problems in the main window. First, if the saved window position puts the window off every screen, or a saved value is not a number, the window opens somewhere unusable. It should open at the same place and size it uses on a first start. Second, moving through the tree with the keyboard does not act like clicking an item, so the display does not follow. Keyboard selection by the user should count as a click, and selection made by the program should not.

At startup the window restores its geometry from the MainLeft and MainTop settings, which hold values in twips. A very large left value puts the window off every screen. A top value that is not a number, such as "hand-edited", probably parses to zero or to garbage and still gets used. What I want is a check: if the restored rectangle does not meet any available screen, or a setting fails to parse, the window falls back to the first-start rectangle. In twips that is 300, 500, 11500, 7000, converted through TwipsScale, so my test compares against scale.rect of those numbers. That way the check does not depend on the screen's DPI.

For the tree, TreePane emits itemClicked only on mouse clicks. It should also fire when the user moves the current index with the keyboard. Selection done by the program, through tree().select, must stay silent. If it did not, setting a selection in code would cause phantom clicks and probably loops. I plan to emit from the current-index change only when the view has focus and the change comes from user input, rather than emitting on every selection change. The test selects a2 in code and checks that no click is recorded and that the current index is still on "Folder". It then sends Key_Down and expects exactly one click, for a3, with a3 selected.